The statistics-window test for queries cut short by a reconnect builds the same setup three times by hand: log in, ready device 5, add a statistics group, open the window, select every row, and answer the file dialog with the same file. The three scenarios differ only in what happens while the dialog is up, and that difference is lost in the copies. The last check also reads only the first prompt, so a duplicate or stray message after "command not sent" would go unnoticed. The test should be easier to read and should require exactly that one message.

Today AQueryCutByAReconnectIsTold runs three scenarios in sequence. The first queries and then reconnects while the query waits. The second has the file dialog trigger OnDisconnect and OnConnect before it answers, which closes the window. The third sets sendOk to false on the transport so the socket refuses the frame. Each one repeats Login, Ready(5), AddStatGroup, OpenStat, selectAll and an OnDialog handler that selects the file and returns Accepted. Only the second handler differs, because it reconnects first. So the one thing that distinguishes that scenario is buried in copies of the rest.

I want one local lambda, openStat, that does the shared setup and takes a std::function<void()> to run inside the dialog before it answers. It returns the form pointer. The first and third scenarios pass an empty function, and the second passes the reconnect. This keeps the sequence of the test intact, and each scenario now shows only what makes it different. I considered a fixture method, but the setup closes over this test's file path and rig. A lambda kept inside the test is lighter and keeps the scenarios local to it.

Two details matter inside the lambda. First, gtest's ASSERT macros only work in functions returning void, so openStat cannot assert on the form itself. It guards selectAll with a null check and returns the pointer, and each caller then does ASSERT_NE. Second, the dialog handler runs later, during stat->Query(), well after openStat has returned. If it captured everything by reference, the `meanwhile` parameter would dangle. So the handler captures `meanwhile` by value and only `file` by reference; `file` lives for the whole test. The outer lambda can capture rig and file by reference, since both outlive it.

Because `d` no longer exists at test scope, opening the events window in the first scenario needs the device key from somewhere else. I get it through rig.app->model.FindDevice(5)->key, which is the same device that Ready(5) prepared. In the second scenario the reconnect inside the dialog is expected to close the window, so after Query I still check that the QPointer has gone null. That behaviour must stay exactly as before. The helper adds `#include <functional>` to the test file.

The third scenario's final check currently compares Texts().front() with CommandNotSent("统计数据召唤"). That passes even if a second prompt follows, for example a duplicate notice or one about a closed window. Comparing the whole vector with a one-element vector pins down that the refused send produces exactly one message, and nothing else piles up after rig.prompts.Clear(). A related test of a command confirmed across a reconnect has the same front()-only check for "遥控选择", and I tighten it the same way so both cases read alike.

What the test should pin down after this is the same as before, with one stricter point. A query cut by a reconnect is reported. A dialog answered after the window closed leaves the window gone. A refused frame leaves nothing waiting, hides the wait label and yields a single "command not sent" prompt. The refactor must not change when the dialog handler is registered relative to Query. openStat installs it before returning, just as the inline code did, so the ordering is preserved.